Several source files in the diagnostics window and command-meaning code no longer match the project's formatter settings. Some short one-statement functions span four lines while others sit on one, some lines run past the column limit, long conditions and argument lists wrap by hand, and trailing comments in an enum and a test table are aligned differently. Every file should match what the formatter produces, so that later reviews show only real edits and a formatter check comes back clean. The program's behaviour and the tests' results must not change.

In the diagnostics window, trivial members like historyHeading, setReady, StartLineStatus, showLineLevel, showLightSensor and showMasterTime each spread a one-line body over an opening brace, a statement and a closing brace. StartButtonTest puts its guarded setEditText call on the same line as a long if, which probably goes past the column limit. The ownStop condition in reject is wrapped by hand, with the OutputTest clause alone on a line and DetectorTest and ClockRequest sharing the last one. The window-building code has readingPage calls that run too long and label lists packed several to a line. None of these layouts is what the formatter configuration asks for.

The cause is that these files were probably edited by hand or under older formatter settings and never reformatted afterwards. I don't want to fix them by eye, because that misses cases and drifts again. The formatter already holds the rules, so I run it over every affected file: the window implementation, the file that builds the window's pages, the header with the CommandMeaning enum, and the parameterised test that checks commandMeaning. Each then ends up as the formatter writes it. Short bodies collapse to one line, the overlong if splits its body onto the next line, readingPage arguments wrap under the opening parenthesis, the nested label braces go one per line, and the enum's trailing comments move one column to line up the way the formatter aligns them.

What I watch most is that nothing changes meaning. The ownStop expression must keep its exact operands and grouping: the two parenthesised ButtonTest and OutputTest clauses, each tied to its enabled check, then the bare DetectorTest and ClockRequest comparisons, all joined by ||. Only the line breaks move. In the same way, StartButtonTest must still set the edit text only when StartDiagnosticTest returns true. The long Dutch and French strings in LoadDiagnosticsWindow may be rewrapped, but the literal text, including the spaces at the joins between pieces, has to stay byte for byte the same. The enum's order and its values stay as they are, since the tests compare against them.

The INSTANTIATE_TEST_SUITE_P table in the command-meaning test gets reflowed as well. I should check that every MeaningCase entry survives, and the trailing-space "T80000 " and empty-string cases most of all, because they pin down the edge where commandMeaning gives Unknown.

Nothing new needs testing. The existing suites, including CommandMeanings with its full table, should build and pass unchanged, and that is the proof that the layout change stayed layout only. After that, running the formatter in check mode over the touched files should report no differences. That is the lasting guard against drifting back.